TForm1 exposes all of its child widgets and dialog state (buttons, tabs, the question and notice text, its State) as public members. Tests and other callers reach into those members directly. The form's internals should sit behind a narrower surface, and the tests should keep working through that surface.

This file has a timer-driven answerer helper. Every 5 ms it checks whether the question overlay Rct_soobDlg is visible and resDial is still empty. If so, it records questionText in asked and clicks ButtonSoob1 or ButtonSoob2 depending on the next queued answer, defaulting to No. All of it reads raw public fields of the form. Once those fields move into a grouped widgets object, these lines will stop compiling. The fix is mechanical: route each access through m_form.widgets(). The tests should keep driving the real widgets with QTest clicks, not fake the result. The skip-if-already-answered check on resDial and the fallback to No stay exactly as they are.

The same rewrite is needed in the other test files. They use Tab_1 to Tab_4, Rct_soob, Button1, noticeText, grid and img_SB8. Direct m_state reads become state(). I also need to look for any other code that still touches these fields. No new test is needed. The Dial yes/no, notice-then-question and re-enable cases already pin down the behaviour, and they should pass unchanged.